Several functions in the result-shaping part of the module have no docstring. These include sql_json_extract and the async generator make_sql_chain_metadata_response, so Python's help() and IDE tooltips show nothing for them. Each needs a short docstring that says what it returns or streams, so that anyone wiring the SQL chain in Python knows what to expect without reading the C++ bodies.

Right now add_result_shaping registers sql_json_extract and make_sql_chain_metadata_response with only a name and an argument list. Their doc slot is empty. sql_json_2_md and get_show_type already pass a doc string as the third element of the spec, so the fix is to fill that same slot. No new mechanism is needed. The spec type already accepts the string, so neither vrt::function nor vrt::async_generator_function has to change. This is one part of a broader pass: the schema-text, recalled-schema, agent-condition, extraction and metadata registrations get the same treatment.

For wording, sql_json_extract returns the result table of a data-service execution, with its headers set to the fields' business definitions. make_sql_chain_metadata_response streams only the chunks that carry a result table, each tagged with response type "DbQuery" and its data_source_query_info. I should check that claim against the generator body. The embedded quotes need escaping. A test should assert that __doc__ on both callables is non-empty and contains this text, and that the signatures are unchanged.